The main window needs several fixes around running jets.

When the last case is closed, the profile window stays on screen with nothing in it. It should go away with the last case and come back through View > Profile of Ambient.

The option to let neighbouring plumes of an outfall merge should be offered in the Option menu. Its check mark should follow the active case.

Resimulating and cancelling a run should be commands whose enabled state follows whether runs are idle or one is in progress.

Changing the maximum number of time steps while the 3-D view is still growing its jets should not be possible.

Today the showActiveProfile lambda in the CMainFrame constructor handles the no-active-case path in one way only. If the profile window's document is no longer among m_app.Documents(), the lambda clears it and returns. So after the last case closes, the window stays visible but empty. I will hide it in that path when the document list is empty. I will not hide it just because no document is active, because other cases may still be open. It comes back only through the view action, and the comment should say so.

updateActions is where every command's enabled state is decided, so the new actions belong there. option.mergePlumes joins the list that needs idle && hasCase, and its check state follows doc->Doc().MergesPlumes(), the same way option.continuous follows IsContinuous(). run.resimulate uses the same idle && hasJet condition as the other run actions. run.cancel is the odd one out: it must be enabled exactly while m_pRuns reports IsRunning(), so it cannot share the idle gate. I null-check m_pRuns because updateActions can probably run before it exists.

For maxTimeSteps, the base gate is still idle && hasCase, but I add one more condition. If the active CPlumexView is animating, the action is disabled. ActiveView may return null, so that check is guarded.

The input bar's merge checkbox also has to know whether runs are idle. It cannot see the run controller, so updateActions pushes the value through SetRunsIdle. I guard that call on m_pInputBar in case it has not been built yet.

Tests should cover these points. Closing the last case hides the profile window, while closing one of two cases does not. Merge is disabled with no case, and its check tracks the active document. Cancel is enabled only while a run is in progress. Max time steps is disabled during animation.